The code base currently mixes line lengths: many statements run well past 100 columns, such as benchmark registrations, calls with several arguments, and test expectations. Multi-line lambdas also open their brace on the same line as the capture list, while functions and blocks use their own line for braces. This makes side-by-side diffs and narrow editor windows awkward and the style inconsistent. I want the sources, including the GUI benchmark and the list-column code and tests, reformatted to wrap at 100 columns and to brace multi-line lambdas like other blocks. Behaviour and output must stay exactly the same.

Right now the benchmark file is written for a wider line limit. The plain `wxListCtrl` construction in `PlainReportFill` is one long line, and so is the `AppendColumn` call. The `registered` initialiser chains `Unit`, `UseRealTime` and `Iterations` onto `RegisterBenchmark` in a single statement. The summary lambda passed to `AddGuiTargetSummary` makes seven `PrintTarget` calls, each one a long line. Every lambda with a body opens its brace right after the parameter list, which does not match the Allman-style braces the functions use.

The cause is the formatting rules, not the logic. The code was formatted with a looser column limit and with lambda bodies attached to their introducer, and the neighbouring files show the same thing. Examples are the `ReadLong` calls in `CSortListCtrl::SetColumns`, the ternary in `ColumnAtDisplay`, the `UM_COLORS_CHANGED` binding in the view, and the long `std::vector<int>` expectation in the column test. So I will tighten the formatter settings to a 100-column limit with braces for lambda bodies on their own line. Then I will run the formatter over the whole tree instead of hand-editing the few lines that bother me. Fixing only the benchmark would leave the project half in one style and half in the other, and the next automatic format pass would churn everything anyway.

The alternative of wrapping by hand is tempting for a small file, but it cannot be reproduced. The next contributor's editor would reformat it differently. Letting the tool decide means breaking the builder chain one call per line, splitting the `PrintTarget` arguments where they overflow, and moving the capture-list brace down. That gives a layout anyone can regenerate with the same settings.

There are a few edge cases to watch. Short lambdas such as `[](int w) { return w <= 0; }` in `SetColumns` should stay on one line, so the setting has to keep short inline lambdas allowed and only move braces for multi-line bodies. The `kColumns` initialiser in the view was packed two entries per line. It probably comes out as one entry per line, which is fine and arguably clearer. String literals such as the `PrintTarget` labels must not be split. I only accept breaks between arguments, and I will check that none of the label texts change, because they appear in the benchmark summary output. The `PrintTarget` arguments keep their order and values: the targets of 100, 100, 50, 200, 300, 50 and 30 with `plain` and `naive`. The iteration counts passed to `add` stay as they are.

Beyond the benchmark, the same reformat touches `CSortListCtrl`, the view, and the column-persistence test. Those files need only whitespace changes. I will skim them to confirm that no token moved, especially the ternary in `ColumnAtDisplay`, where the line break must not alter precedence. It does not, since only layout changes.

For verification there is no new behaviour to pin down. The project must build cleanly, the existing tests such as `WidthsOrderAndHiddenColumnsSurviveARestart` must pass unchanged, and the benchmark must still register and run its cases. The most useful safeguard is running the formatter in check mode in the build or CI, so that a file drifting from the 100-column, braced-lambda layout gets flagged instead of silently piling up.